The console's fuzz checks cover Send and the displayed text, but not the receive box. Its trim must keep the box at its size limit and never drop text that has just arrived. Send also returns only the reply text, so callers cannot tell success from failure the way they can for other device operations. Both guarantees should be checked.

Today SendDirectCommand returns a bare string, and the harness only checks that it equals the third scripted reply. I want Send to return the same kind of outcome as the other operations. AcquireConfigData is moving to a result with succeeded(), and its harness has to follow. Send's result should carry the device's reply unchanged as its message and count as succeeded exactly when that reply is non-empty. Treating an empty reply as failure seems to be the only signal available from the line.

The receive box's trimming probably lives inside widget code, where no test can reach it. I'd pull it into a small buffer type with a limit constant. I'd seed it with the first reply, append the second as a poll, and check two invariants. First, the polled text always ends the held text, whole. Second, when the poll alone fits within the limit, the held text stays within the limit. If a single poll is longer than the limit, both promises cannot hold. I'd let "never lose what arrived" win and not assert the size bound in that case, rather than truncate the new text. Empty initial text and an empty poll need to pass too. The suffix check must compare against the held size minus the polled size, after confirming the held text is at least that long.